Plug-ins that call the SDK's script file-in (filein_script_ex) get nothing back from the host application, because it has no way to run a script file. Plug-ins also never receive the notifications a real host broadcasts once it has started and loaded its menus (245, then 239), so start-up hooks never fire. Windows the host opens are never cleaned up either. Script files should run as scripts of the host's own commands and report why they failed. Start-up should end with those notifications, sent once. Opened windows should be destroyed on close.

Today HostApplication registers its command groups and can run a script from a stream through RunScript, but nothing connects the SDK's file-in entry point to it. HostCore apparently lets a script runner be set, so I give it a lambda that calls a new RunScriptFile(path, error). That function opens the Linux path with an ifstream. If the file cannot be opened, the error is "cannot read <path>". If RunScript returns false, it is "a command of <path> failed". I reuse RunScript rather than parsing lines a second time, so comments, blank lines and the rule that every command runs all stay the same. The lambda captures this, so the destructor can no longer be the inline Close() alone. It calls Close() and then clears the runner with an empty function, so no dangling pointer is left behind.

The start-up notifications need a clear moment to fire. Loading plug-ins happens one at a time, so I add FinishStartup. It broadcasts 245 and then 239 exactly once, guarded by mStarted, and only plug-ins loaded by then hear them. I also register menu, drag-and-drop and script commands here. Those Add* functions live in other files and are declared in the command header.

Windows opened by the host go into mWindows, exposed through OpenWindows(). Close destroys them after the utilities are deleted and before the plug-ins shut down, so modules are still loaded when their window procedures run. Tests should pin down several things. A missing file gives the "cannot read" message. A failing command gives false with the path in the message. A second FinishStartup call sends nothing. Windows are gone after Close, and Close stays idempotent.